In the card status list, the five column headings do not sit over the fields they name. The list is drawn in the default proportional font while its lines are padded to fixed character widths, so the columns drift away from the headings. In French and German some headings are also wider than their fields, and they push everything after them further out of place. Each heading should stand over its own field in every language. Where a heading is wider than its field, that field should be widened in every line so that the heading and its data still line up.

Today TCardStatusForm puts pnlCardNum, pnlZone, pnlLimUse, pnlValue and PnlUserName into a plain QHBoxLayout with default spacing and no width of their own. CardsRichEdit uses whatever font it inherits. TTagUserForm::ShowCardStatusList writes the header texts into those labels and appends each line with AddLine. The lines are padded to fixed character counts, but nothing ties the headings to those counts. The labels share the row by layout rules, the text is proportional, and the first heading does not start where the text starts. Where a heading ends up is an accident, and a longer translated heading makes it worse.

The root cause is that the lines assume character cells. So I give CardsRichEdit and all five labels the system fixed-pitch font. Then I size each of the first four labels to the exact pixel width of its field's run of characters. I set the row's spacing to zero, so that label widths alone decide positions. I give the row a left margin equal to the edit's frameWidth plus its document's documentMargin, so the first heading starts at the first text column. The last label gets the stretch, because the name runs to the end of the line. I considered setting character widths on the labels but leaving the layout free, and I rejected it: spacing and stretch would still move things.

I put the filling of the form into the form itself, in a method that takes the headers and the lines. TTagUserForm then just passes them on. The widening has to know both the heading widths and the line layout, so it belongs in one place. For the field widths in characters I read a CardStatusFieldChars from the card holder services, where the lines are built, so the two cannot drift apart. I need to check that it really matches the formatter.

For each of the first four fields I work out the room its heading needs: the text's advance, twice the label's frame, and one character of gap. I grow the field one character at a time until the pixel span is enough. Then I set the label's fixed width to that span. I measure a span as the advance of a run of '0' characters from the line's start, taking the difference. Multiplying a single character's advance would let fractional advances build up into a drift over a long line. The spaces are inserted from the last field back to the first, so the start of each earlier field stays at its original offset. Numbers are right-aligned, so their padding goes at the field's start. The rule text, the third field, is left-aligned, so its padding goes at the field's end. I insert only when the line is at least as long as the insertion point. That way a short line, such as one that stops after the zone, is not padded out with trailing gaps or broken.

The header needs the new method and a member for the heading row, plus a forward declaration of QHBoxLayout. AddLine stays, since printing and other callers may still use it.

The test should run English, French and German by switching LanguageOffset, and restore it afterwards. It builds a line from the real header and rule strings and shows the form. For each heading it should check that the font is fixed-pitch and that the text fits the label's contents rect. It should check that the label's left edge is at or before the cursor x of its field's first character, and that its right edge is at or after the field's end. Mapping cursor rectangles to form coordinates does this. It should also check that the user name heading starts exactly at "Adams" and that the card number heading starts exactly at column zero. A second, shorter line covers the length guard.